Functions in the Python bindings that return lists of arrays (and lists of lists of arrays) are expensive to return. Every array comes back through pybind11's Eigen conversion, which wraps it in a capsule and a view, about seven allocations per array. The computations also keep the GIL for their whole duration, so other Python threads stall. I want these results to come back as plain NumPy-owned float64 arrays that are cheap to build, and the heavy work to run without the GIL. Signatures, accepted inputs, and read-only built-in tables must stay as they are.

Today `array_list_caster<T>` only implements `load`, for `MatrixList`, `BivariateList` and the other list types. Returning a list goes through the `cast` inherited from pybind11's `list_caster`, which hands every element to the Eigen caster. Per array that means a capsule owning a heap copy, plus a NumPy view over it. For the many-small-arrays results this library produces, that per-array overhead dominates. Alongside this, the function bindings are gaining `py::call_guard<py::gil_scoped_release>()`, and the table bindings a `release_gil()` guard. Any conversion that touches Python objects therefore has to happen either in the caster, after the call with the GIL reacquired, or before the computation while the GIL is still held.

I'll give `array_list_caster` its own templated `cast`, declared in the class but defined further down next to the other result helpers. It builds a `py::list` of fresh arrays. Each array is allocated through NumPy's C API (`PyArray_NewFromDescr_` via `npy_api`) and filled with one `memcpy`. I'm not using `py::array_t` because its constructor builds shape and stride vectors on the heap for every array, which is exactly the overhead I'm removing.

Vectors get null strides, i.e. C order. Matrices get explicit column-major strides so Eigen's buffer copies straight across. `PyArray_DescrFromType_` returns a reference that `NewFromDescr` steals, so I must not decref it. A null return becomes `error_already_set`. The copy is skipped when the size is zero, since `memcpy` from a possibly null `data()` is not something I want to rely on.

pybind11 marks arrays from const-reference Eigen results read-only, and the built-in tables return const references. So when `U` is a const type I clear `NPY_ARRAY_WRITEABLE_`, keeping the tables immutable from Python.

For bindings that can allocate first, I'm adding a few helpers:
- `vector_list_list` builds the nested lists and collects raw buffer pointers, so the computation can fill them through `Eigen::Map` with the GIL released.
- `Built<T>` carries such a ready object back, while reporting `T`'s name in signatures.
- `Lazy<T>` accepts what the `std::vector<T>` conversion accepts at the outer level: it passes `object_is_convertible_to_std_vector`, and must be a sequence when not converting. It converts items one at a time, and its signature shows `std::vector<T>`.

`Lazy` snapshots the input into a tuple, so a list mutated by another thread mid-call doesn't change what is read. An item that fails to convert raises `TypeError` naming the argument and the point index. On the C++ side, the population module is splitting `n_K` into a fill-into-`Eigen::Ref` form and exposing `check_n_XZK`, so the binding can validate, allocate, then fill. The individual bindings still need a look to switch over where it pays.

Tests should pin down:
- Returned lists contain float64 `ndarray`s with the right shapes and the same values as before, including non-square matrices, which catches a stride or layout mistake.
- Empty lists and zero-length vectors work.
- Table results have `writeable == False`, while ordinary function results stay writeable.
- Docstring signatures are unchanged.
- Tuples and lists are still accepted, and non-sequences are rejected as before.
- A bad nested entry raises the `TypeError` naming its point.